Two gaps on the pre-order payment screen, which staff use to settle open pre-orders. First, when the cash machine is held by a pay-out whose outcome nobody knows, the cash key says cash is unavailable, but staff are never called about the open record. The order checkout already calls them, once per record. Second, when a cash payment is given up in the cash dialog, whatever the dialog last told the customer is lost. That can be cash it kept and how to collect it, or why it took no cash. The line only shows the usual cancel. Both should behave as they do at the checkout.

Today, when `imCASHClick` on `TfmPREODER_Payment` meets a refusal, it fills the key and calls `SetMSG` with the refusal's text. It does nothing else. If the reason is `cashkey::Refusal::MachineHeld`, that means a PAYOUT intent in PAY_INTENT has no known end. The kiosk's checkout calls staff about such a record through `callStaffForHeldCash`, and it remembers the records it called about in a `QSet<qint64>`, so each record gets one call per run. The pre-order screen has no such memory. A customer could keep touching cash there and nobody would be told.

The call has to be counted once per record across both places, and across the pre-order screen closing and opening again. The memory therefore can't live in the screen. I'll move the checkout's set into a shared `HeldCashCalls` object. `CheckoutSteps` will own it through a `shared_ptr` and expose it through `heldCashCalls()`, and `KioskCheckout` will pass it on. `PreorderPayServices` gets a `heldCash` field, which the kiosk fills with the checkout's object. If the opener leaves it null, the screen's constructor makes its own, so tests and other openers still work. On a `MachineHeld` refusal the screen calls `m_s.heldCash->call(db(), settings().CurPosNO, m_s.staffCall)`. Making a fresh screen-local set would look simpler, but it would call again on every opening, and again for a record the checkout already called about.

Only records left OPEN should cause a call. One already in STAFF state sent its own alarm when it moved to staff. I expect `HeldCashCalls` to carry over the checkout's existing rule for this, but I still need to check that its query picks only OPEN records.

The second gap is the cash dialog's last words. `CashCheckout::click` already captures them. It sets a notice outlet around `payCash`, simplifies each text by turning `\r` into spaces, and puts the old outlet back afterwards. I'll lift that into a `noticesWhile` helper next to `setNoticeOutlet`, with a `qScopeGuard` so the old outlet comes back even if the call throws. The checkout and the pre-order screen will both use it. On the pre-order side, when the payment is not paid, `afterCancel` runs as before. If anything was told, `SetMSG(told.last(), true)` then replaces the cancel message with a blinking line. No box is shown, and the chosen pre-order stays chosen. I take the last notice because it is the dialog's ending: what is owed and how.

The tests are in two parts. The held-machine test inserts one PAYOUT intent, first as OPEN and then as STAFF. For each, it opens the screen twice and touches cash twice on each opening. The line must read the held-machine text every time, no dialog may appear, and staff calls must be exactly one "현금 지급기록 확인필요 2000원" for OPEN and none for STAFF. This needs the fixture to build `heldCash` once and pass it in with the other services.

The real-dialog test drives `TfmCASH_01` through two endings. In the first, a 5,000 note is counted, the link drops, and the customer cancels with no receipt printer. The line must read the voucher-failure words naming 5,000원. In the second, the link is already down when the dialog opens, and the line must show "[공통104]DISCONNECT". In both cases the log must show no DunmoMsg or MessageBox, table 2 stays chosen, and no HSALETOTAL row exists; after both, KIOSK_CASH keeps the single kept 5,000 row. The link-down case has to run last, because it leaves the link down.